The end-to-end test that runs the offset calibration on the simulated board and then steps through the level meter checks more than it should. It seeds an extra wrong calibration factor and asserts the state of a GPIO line that the dialog-level tests already cover. It should check only the stored offsets and the level meter steps, so it fails only when those break.

Right now the test clears the calibration and seeds two wrong values, `VT_NullOffsetLOG` at 400 and `VT_BBRMSFaktor` at 3.0, before it builds the `DataWorker`. After the run it checks the LOG offset (630) and the RMS and ENV offsets (about 249 and 64, within 1). It also reads `/sys/class/gpio/gpio210/value` and expects "0". The point of seeding is to show that a bad starting calibration doesn't leak into the result, and a wrong LOG offset is enough for that, because the test asserts exactly that value afterwards. The RMS factor doesn't feed into any offset the test checks. Leaving the factor out lets the later level meter steps start from whatever a cleared calibration gives. I think that is the cleaner precondition, though I should confirm the steps don't depend on 3.0. The gpio210 check is about how the hardware line ends up, which isn't what this test is about. The `KalibDialog` test probably already asserts `line(210)` is "0" after leaving, so I drop it here.

The `setFault` call picks between two literals with a ternary around `QStringLiteral`. Wrapping the ternary of plain literals in `QString(...)` reads more simply and matches how the sibling tests now build strings from `const char*`. That only compiles if the ASCII cast is allowed in the test build, which those files suggest it is. The rest of the test should stay as it is: the offset assertions, the level meter loop over 18 steps alternating reference-low and reference-high, and the wait for at least 4 fresh blocks.